The helpers that render arrays, tables and byte buffers as comma-separated text build a throwaway temporary string for every element just to prepend the separator. I want them to append straight into the result, for cheaper, clearer code, with exactly the same output.

Each of the three `text` overloads (for `Arr`, `Table` and fixed-size `uint8_t` arrays) picks a separator with a conditional that yields a `const char*`, either empty or a comma. It then adds that to `text(...)` of the element and appends the sum to `out`. Every iteration therefore builds an extra temporary `std::string` before copying it into `out`. That is wasted allocation and copying inside what is otherwise a simple append loop, and the mix of a ternary with `operator+` on a pointer and a string is harder to read than it should be.

I'll write each loop body as two statements. The first appends a single `','` when one is needed, and the second appends `text(...)` of the element directly. The condition deciding whether a comma goes in stays exactly as it is: `i != Lo` for `Arr`, `!out.empty()` for `Table`, and a non-zero `i` for bytes. So the produced strings should not change. A test should check the exact output for a multi-element `Arr`, a `Table` with more than one row and column, and a byte array, and confirm there is no leading or trailing comma.